The rewrite journal code draws static-analysis warnings and does needless work. Callers can silently discard a file descriptor or a serialised journal entry. Some string locals are built or declared in ways that force extra copies or temporaries. I want this code to be clean under the project's lint checks, with no change in behaviour, so that real warnings are not buried in noise.

TFd::Get returns the raw descriptor and TJournalEntry::Serialise builds the "QRW1" record. Calling either one and dropping the result is always a mistake, so I am marking both [[nodiscard]]. The compiler will then flag any such call. In registerRewrite, `path` is a const local. If the function returns it at the end, which it probably does since it returns std::string, the const blocks the implicit move when NRVO does not apply. Making it non-const costs nothing, because nothing else mutates it. In RecoverRewrites, `folder + "/" + name` creates an intermediate temporary inside a loop over every journal entry. Starting from a copy of `folder` and appending "/" and the name avoids that temporary and gives the same string.

I am not changing any logic. Open flags, the O_EXCL create, the file mode and the parse path all stay as they are. I still need to check the rest of the project for call sites that ignore Get or Serialise, since they will now warn or fail under -Werror. The existing tests should keep passing. A round trip that registers a rewrite and then recovers it confirms the paths are unchanged.